The helper that gives the help file's location for a set of program folders is named unlike its sibling `config::FileIn`, which also takes the folders and returns a path inside them. The help helper should follow the same naming convention, so that callers can tell at a glance that it builds a path from the folders. Nothing about where the help file is found should change.

Today `config::HelpFile(folders)` returns the help page path. For a portable copy that is `help.html` beside the program. For an installed program it is `/usr/share/doc/kestrova/help.html`. `ReadStartupSettings` checks this path with `std::filesystem::exists` to fill in `helpFileExists`. The neighbouring helper for the config file is `config::FileIn`, but the help one has no "In". A bare `HelpFile` also reads like a stored setting or constant, not a function of the folders. That matters in a `config` namespace that also holds keys like `config::General::Table`. I want the name to be `HelpFileIn`, matching `FileIn`.

This is a pure rename, and the behaviour stays the same. I considered keeping the old name as a forwarding alias. I'd rather not leave two names for one thing, so every caller moves over: the startup-settings reader, the folder tests, and probably other places that still need a search. In the tests, the portable and installed expectations stay exactly as they are and now call the new name. The check that `/usr/local/bin/` gets its own documentation folder reads the `.help` field directly, so the rename does not touch it.